The test that checks our dialogs are wide enough for their titles is more roundabout than it needs to be. It loops over a bare integer "kind" and rebuilds the bold title font on every pass. It also guards against a missing modal dialog and checks a side result that has nothing to do with width. I want it to read plainly, so that it states what it checks: each real dialog, input and message, is at least as wide as its bold title plus room for the title bar's buttons.

Right now the test runs a loop over int kind from 0 to 1. Each pass queues a zero-delay timer that looks for QApplication::activeModalWidget(), records its width and rejects it, but only if the widget exists. Kind 0 opens dialogs.input and asserts that it returns an empty QString. Kind 1 opens dialogs.message. After each dialog, the loop builds a bold copy of the application font and expects the width to be at least the title's horizontalAdvance plus 100. The assertion's message streams kind, which says nothing to a reader. The check on the input's return value is unrelated to width, and the name and comment promise only a width check.

I will loop over a bool input, set to true and then false, so that the failure message reads as a flag. I will build the bold font once before the loop, because it does not change between passes. The lambda will capture only width and will use the modal widget directly. If no dialog ever opens, the test then fails loudly instead of quietly reporting a width of 0. I will drop the assertion on the input's return value so that the test pins down only the width rule, and I will reword the comment so that it names the title bar's buttons. The threshold stays the bold title advance plus 100 for both dialog kinds. Other window tests are getting the same tightening.